Tables cannot be created in the host's text model yet. The ID header reserves numbers for a table anchor, a table model and a table frame, but its own comment says tables are not built, and nothing can anchor a table in a story, give it cells with text, or delete it again. Layout descriptions and the text-frame test document need to place tables of given column widths, row heights and cell texts at the start of a paragraph. Each cell should hold its own story thread so that cell text behaves like other story text.

Today the header lists three table class IDs (kTableAnchorBoss at 0x24F, kTableModelBoss at 0xB608, kTableFrameBoss at 0xB651) under a comment saying tables are not built yet. The frame section ends with kCreateMultiColumnItemCmdImpl at 0x1920. There are no table interfaces, implementations or commands, so a story cannot hold a table even though the class numbers are known.

I am keeping the three known class numbers as they are and describing how they relate. The item strand holds the anchor at the table's 0x16 character. Both the anchor and the frame answer ITableModel for the model, and the model owns the cells' thread dictionary. I also need a cell class, kTableCellBoss, to hold one story thread per cell. I am placing it at 0xB666, next to the other table bosses, not in a new range, so the table classes stay together. The commands, interfaces and implementations are new host-side numbers, so they get their own block at 0x1A00 under a section comment naming the text module. That keeps them clear of the 0x19xx frame block. ClassID, PMIID and ImplementationID are separate number spaces, so reusing 0x1A00 across the three is fine. Within each space the numbers must stay unique, and I still need to check that nothing else in the project already uses 0x1A00–0x1A0C for the same kind of ID.

The model reference on the anchor and the frame gets its own implementation (kTableModelRefImpl), separate from the persistent kTableModelImpl on the model. The anchor and frame then only point at the model instead of each holding a copy. A cell's story thread, parcel list and content are separate implementations so each interface can be built on its own. Two further IDs support the text side: a thread-dictionary hierarchy interface (IID_ITEXTSTORYTHREADDICTHIER) and a thread-strand interface (IID_ITHREADSTRAND). These probably let story text and cell text be walked together.

Other code has to change alongside these IDs. The registration code needs a TableImplementations list and a TableClasses list that wire these IDs onto the bosses. The new-table command must carry an INewTableCmdData holding the insert position, column widths, row heights and cell texts. The delete-table command must remove a table's objects and its cell text. The layout builder can then add tables after inserting paragraph text. It should insert them last first, so the text positions of earlier paragraphs are not shifted by tables placed after them. The test document gets a NewTable helper that returns the new table's UID, or kInvalidUID when the command fails.

Tests should check several things. A new table appears at the requested paragraph start with the 0x16 anchor character. The anchor and the frame both reach the same model. Each cell's thread holds its given text. A description with several tables places each at its own paragraph. Deleting a table removes its cell text. A failed command should report its error and return kInvalidUID.